Each test and fuzz harness that builds a device stack repeats the same two pieces of boilerplate. One is a default logger switched to synchronous mode with its pipeline emptied. The other is an mDNS browser on a fake transport for the "_oca._udp.local" service. These copies can drift apart. The harnesses should get a quiet logger and an off-network detector from one shared place each.

Today this Studio fixture holds a Logging::Internal::DefaultLoggerHolder. Its constructor switches that holder's logger to Synchronous, resets the pipeline so no sinks hold records back, and calls setReady. The detector member is built inline from an mdns_discover::MdnsDiscover over "_oca._udp.local" with a FakeMdnsTransport and steadyClock. Several other fixtures, a couple of fuzz environments and a shared makeDetector helper spell out the same lines. The cause is just copy-paste: there is no shared silent-logger type and no one-call way to get an off-network browser.

I'll replace the holder with a tessel_test::SilentLogger member and build the detector from FakeMdnsTransport::offNetworkBrowser(). That lets each fixture drop the logging/logger.h and mdns-discover includes. I'm keeping per-file makeDetector helpers out of the picture. One such helper in a shared test header stays, but it shrinks to a single line. Member order still matters: the logger comes before features, catalogue and factory, so it is constructed before anything that might log and destroyed after. The constructor keeps only its registration and loudspeaker setup. The existing tests should behave as before: no records queued, and nothing announced on the network.